Every engine operation calls FindEngineFile to find its templates and mappings, and each call probes up to a dozen candidate paths on disk, most of which don't exist. Installed folders hardly ever change, so this repeated probing is wasted work on every operation. The answers should be remembered for as long as the searched folders stay the same. A file or city folder added or removed later must still be picked up on the very next lookup. That includes changes made within the same second and folders named in a different case.

Today FindEngineFile builds its list of candidates and walks it on every call. For each candidate it first tries the CustomVariant, then the plain path, through ExistingFile. If nothing is found it throws EmvlNFSeFileNotFoundException, with a template-specific message for efkTemplate. Nothing is kept between calls, so the same empty folders are probed again and again.

I want to keep the answer in a bounded cache (a StampedCache of 128 entries), keyed by the joined candidate list and validated by a stamp of the folders searched. A file stamp can't work here, because the interesting case is a file that doesn't exist yet. Adding a file changes its folder, so I stamp each distinct candidate folder, skipping a folder that repeats the previous one. For that I need a new platform helper, SettledFolderStamp. When a folder is missing, it stamps the deepest existing ancestor instead, since creating anything along the way changes that ancestor.

The stamp must come back empty, so that the lookup falls through to a plain search, in three cases. The first is a relative path. The second is while the folder has changed within the last two seconds, because a second change in the same clock tick would leave the times as they were. The third is when the existing ancestor holds a name differing from the missing one only by case. ExistingFile probably matches ignoring case, so a lowercase "curitiba" folder stands in for "CURITIBA", and caching against the parent would miss files put into it later. If any folder gives an empty stamp, the whole lookup is left uncached.

The test should do several things. It lets the folders settle for a bit over two seconds, then checks that repeated lookups fall back to the ABRASF files. Right away it adds city-specific files, one under a lowercase folder, and checks they are found at once. It removes one, adds a Custom variant, settles again, and checks that the variant wins and the template falls back. Finally it deletes the city schema folder and checks that the fallback returns.